After a change of display, not every picture comes back. A Bitmap made by name alone has no source picture, so it stays empty and draws nothing. A Bitmap whose source picture has since been freed cannot be remade either. The texture cache is also exposed as global containers, and tests and the benchmark reach into them and into each Bitmap's handle fields. The goal is that every live Bitmap draws again after the display changes, whether or not its source picture still exists. Callers should get read-only answers about which texture a Bitmap draws and how many Bitmaps share it.

Today each Bitmap carries its own copies of the handles: soft, glName, d3dTexture, plus the source picture and a named flag. The textures live in a multimap keyed by source picture, with named ones under the null key, oldest first. The software renderer has a separate map, and a global allBitmaps list is kept. releaseAllTextures and rebuildAllTextures are friends that walk the live Bitmaps: each one drops its texture and remakes it from its source. The header comment admits the limit: Bitmaps made by name alone have no source and stay empty. A Bitmap whose source was freed is no better off. There is also a function for a picture about to be freed, so sources clearly can go away while Bitmaps remain.

The root cause is that a TextureEntry does not keep what it was made from. Only the Bitmap and the cache key know the source, and only by pointer. My fix is to give the entry its own copy of the pixels, padded to the texture's size, and only for the renderers that have textures. Rebuilding then walks entries, not Bitmaps, and remakes each one from those pixels. Every holder of an entry is restored at once, whether it was made by picture or by name. The alternative of keeping allBitmaps and re-pointing each Bitmap still fails for named ones. Keeping source pictures alive is also ruled out, because their owners free them.

Once the entry is the unit, a Bitmap only needs a TextureEntry pointer, made private. glTexture(), direct3DTexture() and allegroBitmap() read through it. texture() lets callers tell textures apart, and textureHolders() returns the entry's refCount, or -1 when nothing is held. The per-Bitmap handle fields and source go. holdsTexture, which matched entries by comparing handles, is no longer needed. addReference and clearHandles shrink into hold() and giveUpReference(). The `always` flag on giveUpReference goes, since release no longer needs to force each Bitmap to drop its entry. allBitmaps can go too; a static liveCount() covers what the tests used it for. ownsBitmap goes as well, because it was never set.

The cache becomes a TextureList, a list of unique_ptr<TextureEntry> kept oldest first, so the rule that the oldest named texture wins still holds. Each entry records its place iterator, so it can leave the list without a search. It also records the key picture it is found by, or null for named entries. When a picture is about to be freed, entries keyed by it get their key cleared, so a later picture at the same address does not match them. Their pixels still let them be rebuilt. The tricky case is the cache letting go of an entry that Bitmaps still hold. The cached flag marks that state, and the last holder then frees the entry. The entry's destructor frees pixels, while soft stays the owner's picture. Entries become non-copyable because they own a bitmap.

releaseAllTextures drops every entry no Bitmap holds and lets go of the rest. rebuildAllTextures remakes what is left from the pixels, and I'm dropping its bool result. What a failed remake should do probably needs a look in the back ends. Those back ends need create, rebuild and release hooks that take an entry. Under the software renderer, rebuilding is a no-op because soft is drawn directly. cachedTextureCount() replaces the direct map sizes. The tests' holders and entries helpers, and the benchmark's use of glName, move to the accessors.

Tests should pin down several things:
- A Bitmap made only by name draws again after release and rebuild.
- A Bitmap whose source was freed before the change also draws again.
- Holder counts and the entry count survive the change.
- An entry the cache has let go is freed when its last holder dies.
- A freed picture's address does not match an old entry.
- liveCount returns to its baseline after copies and moves.